When saving, the app asks the user for a file name but never learns which filter (file type) was picked in the save dialog. That choice cannot steer the output format. It also cannot be offered again the next time. The save chooser should offer a given filter first and report back the one the user chose. Tests should be able to script that choice.

Today the Qt user-dialog service builds every chooser through ChooseFile, which creates a QFileDialog from caption, folder and filter, sets the accept and file modes, and returns the first selected file. The selected name filter is discarded, and there is no way to preselect one. I want a save variant that takes the filter index by reference: on entry it picks the filter offered first, and on return it holds the one chosen. I add a default implementation to the base interface that falls back to GetSaveFileName and leaves the index alone, so services that cannot tell keep working. I extend ChooseFile with an optional pointer defaulting to nullptr rather than duplicating the dialog setup, so the open and directory callers stay as they are.

For edge cases, I only preselect when the index lies inside the dialog's nameFilters(). After acceptance, I write the index back only if indexOf finds the selected filter. On cancel I return empty and leave the index untouched. The scripted test service needs a filterAnswers deque that falls back to the offered index when empty, plus a log entry. Tests should pin down that a prepared filter answer is returned and that the offered index survives when none is prepared.